During an area scan, the thread that walks the blocks does more than it needs to. For each block it sums the raw spectrum and then normalises it. When it reaches a new row of blocks, it also builds the whole row's running sums in one go. All this time the analysis worker sits idle, waiting for its next block. The scan should keep the worker supplied: normalisation should happen beside the fit, and row building should give way as soon as the answer for the block in flight arrives. The results must stay the same as before.

Today blockSpectrum works out the row key and calls setRow on BlockRowSpectra whenever the key changes, and setRow builds the row's sums in a single pass. It then takes the raw spectrum of block k and returns XafsSpectrum::forAnalysis(raw, victoreenBackground(), shiftAt(...)). Both the row build and the normalisation run on the scan side, so the worker waits. I want the scan side to hand over only the raw spectrum together with what normalising it reads: the Victoreen background and the energy shift at that point. I'll carry these in a BlockSample, and the worker's answerJob will normalise it next to the fit. That changes the stored type in BlockAhead, the argument of blockAnalysable, and the staging calls, which become stageBlock and takeBackStagedBlock.

For rows I'll split the key computation out into scanRowKeyOf, which also reports when the block's centre is outside the walk's map. I'll add scanRowReady, which uses beginRow and buildStep, so that with stopWhenAnswered a new row is summed a share at a time and the work stops once analyzer->scanAnswerReady() is true. scanRowBegun remembers a row that has begun but not finished, so the next call resumes it if rowPending(). A different key, or a change in the fluo setting, restarts the row. When BlockRowSpectra is recreated, both keys must reset while the fluo setting is kept. blockSpectrum itself must always finish its row, so it calls scanRowReady with false.

A test should pin down that the normalised sample the worker fits equals what forAnalysis used to produce. It should check that an interrupted row resumes and gives the same sums as a row built in one go. It should also check that an out-of-map block still yields an empty sample.